Creating a print object loads the hidden print window right away, even when a report only goes to the printer. The window should load only when the screen is first used. Objects of one program must still print together as one job, and an object with its own context as its own job.

Today the clsPrint constructor reaches for context_->frm() to reset its position and scale. SetDefault sets the window's font and colours on frm directly. calcScreenMetrics hands frm to the geometry calculation. Each of these loads the window. Reset has a further quirk: it unloads the window with unloadFrm and then touches frm again, which reloads it. I will guard every window access with frmLoaded. The screen font, colours and metrics will go through PrintWindows (setFontName, setBackColor, CalcMetrics and so on), so the settings are probably kept and applied once the window does load. The calcScreenMetrics helper then goes away. The lifecycle test has to change: a fresh object has no window, and the first AddTekst loads it hidden with Terminal at size 6 and a positive PageWidthScreen. The flow test now sets LinesPerPage after the first text, probably because loading the window recalculates the geometry.

Because the constructor changes, I also want to pin down that sharing still holds. Two default-constructed objects must report the same context(). Text they print in printer mode must end up in one PDF job, "eerste tweede". An object built with its own PrintContext must produce a separate job, "apart", even when its text is printed between theirs. The jobs come back in no guaranteed order, so I sort them before comparing.